Fields that only display a value set by a picker or by arrows beside them (an activity code, citizenship, the soun1.dbf path) are read-only but still drawn white, so they look typable. Users click them, type, and nothing happens. These fields should look plainly not-for-typing, consistently on every screen.

Today each screen calls setReadOnly(true) on its display-only line edits: edOKV, me1, edSoun1, meKodGrazhd, meCitizenship. A read-only QLineEdit keeps the Base colour of the palette, which is white, so it looks the same as a field that takes typing. I want one shared helper in the screen-parts header, beside Label and EnableWithCaption. It sets read-only and copies the Window colour into Base for the Active and Inactive groups. I leave the Disabled group alone, so a greyed field still draws as disabled. Having one call means the screens cannot drift apart again. TfmLoadSoun needs the screen_parts include to use it.

The screen-walk test should flag any visible, enabled, read-only QLineEdit whose background equals the application's active Base colour. It should exempt meBeginningUsePrivilegeDate, which is changed by arrows and is meant to stay white like any spin box. While I'm here, the caption check should accept any buddy widget, not only TMaskedEdit. TfrPersonNaim's document captions get buddies and EnableWithCaption so that they grey along with their fields.